In reboot mode, a firmware download that never reaches a drive is reported as success. This happens when there is no device or when selection times out. Only a drive that took the command, or went silent while it ran, should count as done. Nothing should be claimed flashed when no drive received the image.

Today `TransferOutcome::NoAnswer` covers two different things: a command that ran out of time, and a drive that was never reached. `JudgeAnswer` returns it when `channel.timedOut` is set, when there is no request, and when the status is `SS_NO_DEVICE` or the adapter reports a selection time-out with empty sense. Reboot mode in `RunTransfer` returns 0 only for `Refused`, so every one of those cases becomes 1. A time-out during the command plausibly means the drive is restarting with the new image. An absent drive or a failed selection means nothing was delivered.

I want to keep those apart with a separate outcome, `Unreached`, rather than folding them into `Refused`. Callers can then tell "drive said no" from "nothing there". Reboot mode becomes 1 only for `Completed` or `NoAnswer`, and the header comment describing the modes has to match. Tests should pin these cases in reboot mode: a selection time-out with empty sense gives 0, a missing request gives 0, a command time-out gives 1, and `Refused` gives 0. Any code that switches on `TransferOutcome` still needs a look for the new value.